Finding the target row of a record goes wrong when the target column keeps a value differently from how the record gives it. The key is always compared by the type of the bound value, so a text key column of fixed width, or a text column that holds a number's digits, gets the wrong form of exact comparison. Also, only the non-key columns can be compared as the column keeps them (decimal places, float precision, time fractions), never the key. Every column used to find a row, the key included, should be compared the way the target table keeps it.

Today RowMatch keeps the key as a bare column name and an ado::Parameter, and the other columns as three parallel lists: names, values and heldTypes. The key goes through equals with the parameter's own type, so exactEquality picks its form from the type the value is bound in, not from the column's type. The other columns can carry a held type and then go through equalsAsHeld, which writes the column equal to CAST(value AS heldType). That cast is never applied to the key. The parallel lists also need guarding: the code checks the index against heldTypes.size() because that list may be shorter.

The root cause is that the form of the comparison and the bound value's type are one number. For a text column of fixed width, or a text column holding a number, the SQL has to be shaped by the column's type while the value is still bound in its own type. So I split equals into an overload that takes columnType and valueType. The old three-argument form just passes the same type twice, which keeps its behaviour. I also replace the parallel lists with one record per column: the name, the value, and what is known about how the target holds it. That holding part has an ADO type, which is adEmpty when the target gives no answer, and a CAST type name. The key becomes one such record, and the others a list of them. A columns() helper gives the names, key first. I prefer this to a fourth parallel list because the lists already drift apart, and a struct makes the key and the others one shape, so matches can send every column through equalsAsHeld.

equalsAsHeld now branches. With no cast type, it calls equals with the held type, or with the value's type when the held type is adEmpty. With a cast type, it casts, but it first passes the value through the dialect's castParameter so the bound value suits the CAST. That dialect function probably still needs checking. A Null among the others stays IS NULL. A Null key still goes through equals, which finds no row.

The callers have to change too. keyOf builds the key record with an empty held part, and recordMatch should build its match from the source fields directly rather than through a whole targetRow. To allow that, the per-column value mapping moves into a shared helper. Tests should pin the generated search text per dialect: Access keeps a plain equality with the literal, while MySQL gets the byte-wise comparison with the literal. The tests should also check that a fixed-width or numeric-text key takes its form from the column's type.